The game can ship a second picture set drawn at twice the pixels, but textures loaded from it come out twice as large on screen. Today a texture's width and height are simply its pixel count, and drawing uses those numbers directly, so a high-resolution menu picture or font covers twice the area it should. A texture should report its size in canvas units and be drawn at that size, whichever set it came from. A colour picture and its separate alpha picture must come from the same set so that their sizes match.

Right now Texture::load reads the file straight from the FileSystem and passes the bytes to loadFromMemory, which chooses a decoder by the last letter of the name and uploads the result. upload records width_ and height_ from the decoded pixels, and drawAt builds its quad from width_ and height_. Nothing in this path knows that a picture may hold more than one pixel per canvas unit. Because of that, anything loaded from the finer set is both reported and drawn at its pixel size, which is twice the size it is meant to have.

I will keep the pixel dimensions as they are and add a scale_ member, so that width() and height() return pixels divided by scale. The texture still has to upload every pixel it has, and texture coordinates stay normalised, so the only places that should see canvas units are the accessors and drawAt. I will change drawAt to call width() and height() rather than reading the raw members. Image and DdsImage each get a scale field that defaults to 1. Fonts and generated pictures that call upload directly therefore keep their present behaviour unless they set the field.

The file is read through PictureSet::read in place of fs.read. That call returns the bytes along with the scale of the set the file came from, and the scale travels into loadFromMemory as a new parameter that defaults to 1. Each decode branch writes the scale onto its image before uploading. Those images stop being const for that reason. The other option would be to have upload look up the set again, but upload only has decoded pixels and no file name, so passing the scale down is the simpler route.

loadWithAlpha needs more care. If the colour file came from the fine set and the alpha file came from the base set, the two images would not match in size. For that reason the alpha file is read with readFromSet using the colour picture's scale, and the combined image takes that scale. Probably the existing check that both images have the same size should stay in place as a guard. The scale also has to be validated. A picture smaller than one unit at its scale would give a width or height of zero, a negative scale would give a negative one, and scale 0 would divide by zero. validScale falls back to 1 whenever scale is less than 1 or the picture is smaller than scale in either direction. Integer division still truncates odd pixel sizes in the fine set, and those files are probably expected to have even dimensions.

Other code has to change alongside this. TextureManager needs to route fonts through the picture set so that a font's glyph metrics are built at the same scale as its texture, and it needs to reload them that way when the OpenGL context is refilled. Font::build takes the scale. Every caller of width() and height() should be checked: a caller that wanted pixels, for example to compute texel offsets, now gets canvas units. If such callers exist they need a separate pixel accessor.

Tests should cover the following. A scale-2 image of even size reports half its pixel dimensions. A scale of 0, a negative scale, or a picture smaller than its scale reports the pixel size unchanged. loadFromMemory with the default scale behaves exactly as it does today. loadWithAlphaFromMemory carries the scale through. The font test should run against both the base pack and the fine pack and check that every glyph rectangle holds its ink in both.